The import test fixture resolves its work folder through the old `workFolder()` helper. That way of finding the folder is going away. The test should find the same work folder the application uses for "quorvane", worked out from the environment and the executable's location, so the test and the program keep agreeing on where files live.

The fixture sets `m_trabajo` once, from a bare `workFolder()` call, while the other members point into a temporary folder and a Wine prefix. The application is moving to one place that works out its start locations, `startPlaces`, which takes the application name, the environment and the executable path. The test should get its work folder the same way, or it could end up in a different folder from the one the import really uses. I'll ask `startPlaces("quorvane", environmentOf(environ), executablePath())` and take its `workFolder` member.

This needs the `services/StartPlaces.h` header. It also needs `<unistd.h>`, because `environ` is declared there. I pass the real process environment on purpose, since the fixture sets up a Wine prefix and the environment is probably where that prefix comes into play. It's worth checking that creating `m_wine` before `m_trabajo` still produces the values the test expects. The import checks themselves, each activity against the original document's keys, should stay as they are.